The property page class for the Custom control spreads its smallest members across two places. The header declares accessors and simple handlers that the source file then defines out of line, one or two lines each, apart from the logic they belong to. I want these short members readable where they are declared, so the source file keeps only the real behaviour. Nothing the page does should change.

Right now the constructor, `ticked`, `text`, `edit`, `lost_focus`, `class_info` and `first_selected` are only declared in the class. Their bodies are trivial. `ticked` reports a box as ticked only when its `Kind` is `CheckBox`. `edit` passes the text to `set_text` only for a `TextField`. `lost_focus` calls `GetChars` only for `txtChars`. `first_selected` returns the front of the frame's selected controls, or null when there are none. I'll define each one inside the class with its body unchanged and delete the out-of-line copies. The `edit` and `lost_focus` bodies in the source file probably need removing too. The larger pieces stay in the source file because they carry the page's rules: `set_text`, `GetChars`, `ComputeChars`, `click` and the member table. The same tidy-up is going through the text and numeric boxes.

Inline bodies need more from the header. `first_selected` calls `frame_.selected_controls()`, so `PropertyPageFrame` must be a complete type at that point. `class_info` needs `type_library()` declared. I still need to check the includes. `class_info` still dereferences the result of `find_class("Custom")` without a check, just as before. Existing tests should pass unchanged. They should pin down these cases: `ticked` is false for a text field; `edit` on a check box changes nothing; leaving `txtChars` after typing a number updates the boxes, while leaving another field does not; `first_selected` gives null for an empty selection.